The PNG reader tests check that a file whose image data is complete but whose trailing bytes are missing still opens and reports that it ended early. They do not cover one awkward layout: all of the compressed data sits in one image data chunk, followed by an empty image data chunk that is cut off before its checksum. Such a file should still be reported as ended early rather than failing some other way. I want this case covered so that the boundary between "data is complete" and "stream is truncated" stays pinned down.

The test helper `WithImageDataInTwo` takes a file with a single IDAT chunk and rebuilds it with that chunk's compressed data split into two IDAT chunks, followed by an IEND. Right now it always splits at `length / 2`, so I cannot use it to build the layout I need: a first chunk holding all the data and a second chunk holding nothing.

I could write a separate helper that appends an empty IDAT, but that would repeat almost all of the existing one. Instead I will give `WithImageDataInTwo` a parameter for how many bytes go into the second chunk, and split at `length - Rest`. With 0 the second chunk is empty. The existing "in two" case passes half the chunk length. The first part is then `length - length/2` bytes rather than `length/2`, which differs by one byte when the length is odd. That does not matter to what the case tests. A `Rest` larger than the length would underflow, but the tests never ask for that. Because the split iterator now wants the name `split`, I will rename the built-up byte vector to `file`, and I will update the comment to describe the new meaning.

The new case cuts the file at `ChunkEnd(emptySecond, "IDAT") + 8`. `ChunkEnd` probably finds the first IDAT, so this keeps the full first chunk plus the 4-byte length and 4-byte type of the empty second chunk. The second chunk has zero data bytes, so it is missing only its 4-byte CRC. At that point the decompressor may already hold everything it needs. The reader still has to treat the missing checksum as the file ending early, expected as `EndedEarly`, and not as a CRC error or some other failure.

The test should show that this truncated file reads with the `EndedEarly` message. Like the other rows, it is checked by `ExpectReadAsTold` against `Decoded(whole)`. The existing split-in-two case must keep passing with the reworked helper. If the reader does not yet report this layout correctly, it may need a look too.